Some source lines run past the project's column limit. In the band decay measurement helper, the header of the loop that walks analysis windows from fromSecond to toSecond is one of them. It should be rewrapped to fit the same style used across the tree, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In bandDecayRate, the window loop's header puts the start initialisation and the condition start + kWindow <= toSecond * kRate (cast to size_t) on one overlong line. The increment spills alone onto a continuation line. Other files in the project wrap long expressions at the same width: lambda bodies, casts and long conditionals all get the same treatment. This loop is simply one of the offenders.

I will break the header after the initialising declaration and keep the condition and the increment together on the continuation line. The initialisation then sits on its own line, with the condition and the increment together on the next, where it reads clearly. The loop body keeps summing energy over both channels through testing::sumBins and testing::powerSpectrum. Only whitespace moves, so no logic, bound or cast is touched. No test is needed beyond the existing decay tests still passing unchanged.